When a library probe on an NDMP host fails, the error says "The NDMP server [host] does not answer." even when the host is a reachable filer that simply serves no library at that path. The error should say that no library answers at the access path on that server. Users read it to tell whether the server or the library path is at fault.

Today probeNdmp looks up the host and access path in the scripted ndmp map. On a miss it sets serverKnown only when some other entry in that map has the same host. A filer that answers NDMP logins but has no scripted library at any path therefore counts as unknown, and the message claims the whole server does not answer. That is wrong, because the filer registry (tkndmp::filer, used by the NAS-client code) already knows the host and whether it is reachable.

I will query tkndmp::filer(host) and start serverKnown from whether a filer is present and reachable. After that the existing loop over the library map still runs. I make the call before taking the servers mutex, so the filer lookup does not run while this lock is held. An unreachable filer or an unknown host keeps the "does not answer" text. A test should cover a reachable filer with no library and expect the "No library answers at [path]" message, and cover an unknown host to keep the old message.